When the data lives on a server, a punch station's shift refresh still reads ShiftTime.dat as a local file, so it never sees the server's shifts or their changes. It should follow the server document. If the server is briefly unreachable, a station that already has shifts should keep them.

Today BrushShifts::refresh opens the path from DataFile with QFile. An unreadable file just gives empty bytes, and those bytes are compared with the ones kept from the last read. On the server the data folder holds no data file, so this sees nothing useful. The other data code is moving to a document store that reads either the local file or the server document. I mean to take the comparison value from DocumentStamp(path) instead, which per the header is the hash of the file's bytes or the server document's version. Then a version bump triggers a re-read, as a byte change does locally.

DocumentStamp can throw KqError when the server cannot be reached. If shifts were read before, refresh returns false and keeps them; the swipe itself will report the failure. On the first read the empty stamp falls through and the existing read path records the error. The header comment needs updating to say this. Tests should check that a changed stamp triggers a re-read, an unchanged one does not, and an unreachable server after a successful read leaves the shifts as they are.